The SVG form of a map has several problems. Its ids come from the map name and area index, so two SVGs on one page, even of the same map, can clash. An overlapped shape is repeated in every clip path that cuts it. Shapes that only touch are not cut along the edge they share, and cuts follow the exact outline rather than the whole pixels on it. The DEFAULT area comes first for the keyboard, unlike the image map. Attributes SVG does not allow on a link, such as hidden or dir, are copied through without notice. The SVG should match how the image map behaves and tell the user what it drops.

Today the writer gives each clip path an id built from the map name and the area's position, such as zm-ZephyrmapMap-3-1. It writes the DEFAULT area first so that it lies beneath the others. Each clip path frames the cut area by that area's bounding box, outset by one. Inside the frame it lists every earlier shape that overlaps, at its exact coordinates. In the overlap test, "big" gets two nested clip paths, one per group of shapes that lie apart, so a shape like a or b shows up again for every later area it lies under. Extra attributes go through with little filtering. A title becomes both an attribute and a title child, and HTML's hidden is written as hidden="".

The id clash is the most plain of these. A page that inlines the same map twice gets the same ids twice, and url(#…) then points at whichever copy the browser finds first. I want a prefix drawn afresh for every output. WriteMapSvg takes an optional prefix so tests can pin it to "t", and the CLI test only checks the zm + six characters form. Under that prefix, each earlier shape is written once in defs as a path, with the whole picture as its frame. Each clip path then uses that path and is itself clipped by the clip path before it. A later area continues the chain of the last area above it, and adds a link only for the part that chain leaves out. That is why c uses k1, big uses k2, and the output has six ids in all. I prefer this to per-area grouping: the size grows with the number of shapes, not with the number of overlapping pairs.

Pixels matter here too. The image map gives a shared edge pixel to the earlier area. So shapes that only touch must still cut one another, and the cut shape is outset by a sixteenth, as in 9.9375 and 100.125 in the expected output. A circle's cut needs the same care. Its radius must hold the whole pixels on the outline and nothing past them, so it has to lie above r and below √(r²+1). I test that range rather than one exact number, and add a test in which one shape touches and another lies apart.

For the DEFAULT area, the pointer has to meet it beneath everything, but keyboard and screen readers should meet it last, as in the image map. So it is written twice. The first copy comes first, with tabindex="-1" and aria-hidden="true", and keeps only what acts on the pointer, such as onclick. The second comes last, with its label, id and class, and pointer-events="none". With NOHREF it only blocks the pointer, so it adds no link. The real-pages test then drops its rotation, and ParsedLinks skips the aria-hidden copy.

For attributes, I want one place that says what SVG's a element does not take. That covers HTML-only names like accesskey, dir and hidden, and names XML would refuse. Each is named once and in lower case, even when typed twice, as in DIR=ltr dir=rtl. LeftOutAttributes does this. It lets the CLI report dropped names on standard error, and lets the checker add an SvgAttributeLeftOut finding. The title is written only as the link's title child. Names SVG does take, such as hreflang, ping, referrerpolicy, type, lang, tabindex, style and autofocus, are kept.

The tests should pin down several things. The worked example should show full output. The shared-path chain should hold, with its id count. Two outputs on one page should share no id. The DEFAULT area should appear in both copies and in that order. Each row of the attribute table should list what is kept and what is left out. The reference test should match image hrefs against SRC, and link hrefs against HTML with the default's link also put first.